The terminal's settings window needs several fixes. It is cramped, and its second tab shows the raw caption "TabOutros". Testing a server silently repoints the live connection, so the next export can go to a server that was never saved. Esc does nothing, Enter does nothing useful, and leaving throws away edits without asking. The same key can be picked for two functions. A long test-failure reason pushes the scale settings down. The window must fit whole on a 1024×768 screen, and these behaviours should be predictable for operators.

Today the dialog fixes itself at 407×494, and Esc is swallowed unless a connection test is running, when it gives the test up. The only way out is one of the "Sair" buttons, and they close without checking for edits. The worst problem is the connection test. The helper it calls, testarServidor, points the live Telvo connection at the typed address and database and leaves it there whatever the result, as its own comment says. A test alone is enough to change where exports go.

The test path should not touch the live connection. I'll make saving the only thing that moves it: a save helper writes the server and then calls the store's new apontarServidor, which keeps a session already open on the same server and database. When a test succeeds, the window offers to save the tested values instead of applying them. The header comment on testaconexao needs to say this, and the tests that expected redirection are renamed: one checks that a test leaves the server alone, another that a save moves it.

For leaving, I'll take a snapshot of everything the operator can change, taken just after FormCreate. It holds the key boxes' positions in caixasTeclas() order, the IP, path and terminal number, the two flags, and the size and mode indexes, which default to -1 so that "no selection" is a value too. Each save updates only its own part of the snapshot, so saving one tab does not hide edits on the other. Both Sair buttons and Esc go through one exit routine that compares the screen with the snapshot and asks first when they differ. A running test still takes priority: there, Esc cancels the test and does not close the window.

Enter presses the focused button, and from anywhere else it presses the save button of the tab in view. I'll make that button the default, and change it again when the tab changes. For keys, each box now remembers the caption of the label whose buddy it is. That lets the refusal name both functions in words, using the store's buscarTeclaRepetida, which compares names trimmed and regardless of case. Box positions are index-based, so the order of nomesTeclas matters. For the status, I'll give the label a fixed height of three lines and cut the text to fit. This needs the label's width, so the layout has to be activated in the constructor. Over-long words such as paths get elided in the middle.

The size becomes a public constant, so the test can compare against it and also assert it stays within 1024×768. Tests should also cover: duplicate keys across boxes (now including cbMenu), Esc and Enter on each tab and during a test, no label or field clipped, and a long failure reason leaving the scale group where it was. They should also check that the second tab reads "Outros", which means a change to the form file.